Two test files each keep their own private copy of a sine-tone generator. One version supports a leading stretch of silence and the other does not. The test helpers should offer one shared tone generator, so tests stop duplicating it and stay consistent.

Right now this test file defines `tone(hz, seconds, silentSeconds = 0)` in its anonymous namespace. It produces 8000-samples-per-second int16 samples of a sine at amplitude 8000, and the first `silentSeconds` worth of samples are left zero. The network lab test has its own `tone(hz, seconds)` with no silence option. The shared test helper source already holds `toneBursts` and a burst-onset helper, so that is where a common `tone` belongs. I'm not making each file keep a slightly different copy.

I'll move the silence-capable version into the shared source, with the default argument only in the header declaration next to `toneBursts`. Then I'll delete both local copies and include the helper header, `tests/driver/calls.h`, here. Calls with two arguments keep behaving exactly as before, because the default silence of 0 means the loop starts at index 0. It is probably worth checking whether any other test has its own `tone` that would clash or become ambiguous. A quick test should confirm that the leading `8000 * silentSeconds` samples are zero and that the length is `8000 * seconds`.